When the unattended setup runs out of disk space while unpacking its payload, the user is not told the real cause. The item that failed to unpack is recorded only in the setup log, and only when a log is open. Whatever breaks later, such as a program that cannot be run, hides the full disk behind it. Each item that fails to unpack should be reported on standard error with its stored name and the real reason, for example "No space left on the device holding …".

At present UnpackPayload installs OnConfirmProcessItem and OnProcessItemFailure only when SetupLogOpen() is true. The failure handler only calls LogStep, using ArchiveMessage(code) or "error %d". Without a log, the dispatcher's default goes on to the next item and the failure leaves no trace. Even with a log, the class and code lose the exception's own words, which name the device that filled up. In TAbArchive::ExtractItem the caught exception is classified and then dropped. So I keep e.what() on the archive in a member that a read-only ItemFailureMessage() exposes. That is simpler than widening the event signature, which other handlers probably depend on. I also take the failure handler out of the SetupLogOpen block. It prints "Could not unpack <name>: <text>" to stderr and still calls LogStep. For the text it prefers the archive's message when that is non-empty, then ArchiveMessage, then the numeric code. The handler still returns as the default would, so extraction still moves on to the next item. It captures the unzipper by reference, which is fine because the handler is cleared right after ExtractByMask. ZipArchive() may be null, so I check for that.

The test mounts a 24k tmpfs, so it needs root and skips otherwise. It points VELMORA_PREFIX into that mount and runs --unattended. It expects exit status 1 and the exact stderr line naming VelmoraVirtualPrinter.exe and the prefix's Program Files/Velmora directory. I detach the mount before the assertions.